The stored-test opener class still names its member functions in PascalCase: OpenWithDialog, OpenByName, OpenRecent, the failure-message helpers and the private read step. Much of the surrounding code already uses lowerCamelCase for methods, such as path(), setEnabled and mkpath. Bring this class into line so the codebase reads consistently and new code does not copy the old style. Behaviour must not change.

The header declares OpenWithDialog, OpenByName, OpenRecent, NotADataFileMessage, DialogReadFailure, ByNameReadFailure and the private CheckAndRead. Each of these becomes its lowerCamelCase form. The path() accessor and the kDialogTitle and kDialogFilter constants already follow their own conventions, so they stay as they are. The Path enum and the OpenOutcome values keep their names. I am renaming rather than adding lowercase aliases, because aliases would leave two spellings for every call and keep the inconsistency alive. The work is purely mechanical: no message text, extension check or recent-list handling changes.

Every caller has to follow. That means the definitions in the implementation file, the main window's handlers that construct the opener, and the opener tests. The same sweep touches neighbouring helpers this class calls, such as the folders' testFilesFolder and RecentFilesMenu's indexFromTag, so those declarations have to move in step. The MainWindow handlers that share these names, like openWithDialog and openTestDataFile, are renamed too, along with every place that connects or invokes them. The existing tests already pin down the behaviour: where the dialog starts, reading and heading the recent list, and the failure messages. They only need the new names, and passing unchanged is the check that nothing drifted.